The window-probing tool can find windows, wait for them to appear or go idle, post commands and close them. It has no way to tell a test what text the keyboard focus holds inside another process's window. Tests that drive an editor's modal dialogs need to confirm which edit control would receive typed keys and what it currently contains, for example a prefilled field. I want a verb that takes a window class and prints, as UTF-8, the text of the control that currently has keyboard focus on that window's thread. It should exit non-zero when there is nothing to read.

Today the tool's verbs only look at top-level windows of a class, through TopLevelWindows, and send or post messages to them. Post, for instance, handles WM_COMMAND and WM_CLOSE. Nothing reaches inside to the child control that owns the keyboard focus. Focus belongs to a thread, not a window, and GetFocus only reports focus for the calling thread, so the probe cannot simply ask. The editors run their modal loops on the same thread that owns the class's window. So I can take the first window's thread id from GetWindowThreadProcessId, call GetGUIThreadInfo on it, and read hwndFocus. That gives the control keys would go to, without attaching input queues.

To read the text I'll use WM_GETTEXTLENGTH and then WM_GETTEXT. WM_GETTEXT is one of the messages Windows marshals across processes, so the buffer pointer works even though the control lives elsewhere. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit instead of plain SendMessage, so a hung editor makes the probe fail rather than block the test. The length is only a hint, so I allocate length plus one for the terminator and then trim to the count WM_GETTEXT actually copied. Output goes through the existing Utf8 helper and printf with a newline.

Each failure returns 1: no window of the class, a failed GetGUIThreadInfo, a null hwndFocus, or either send timing out. An empty control still succeeds and prints an empty line. The verb needs only the class, so the dispatch in wmain doesn't check argc, the same way close already works. The usage text also needs the new verb. A test should open a dialog with a prefilled edit field and check the printed text matches. It should also check the exit code is 1 when no window of the class exists.